The scoreboard loses track of players who have left. When a player disconnects, their row is greyed and the colour is replaced by "Left", but the board does not say when they left. Their "last line" counter keeps ticking as if they might still send something. The board also does not show how many of a player's reports were implausible, meaning reports no real client could send, even though the game counts them. I want a leaver's row to show the time they left, in the same clock form the log uses, and to stay fixed from then on. I also want the implausible count to appear among the details, because it helps spot misbehaving clients.

Today `rowOf` turns a `game::ScoreLine` into a `Row`. It computes `secondsSinceLastLine` whenever `sinceLastLine` is set, whether or not the player is still connected. As a result, a leaver's row keeps changing on each refresh, because "N s ago" grows. `detailsText` swaps the colour name for the word "Left", but nothing tells you the time. The `ScoreLine` already has `connected`, and it probably also carries `leftAt` and `implausible`; that needs a check on the game side. So the gap is in the model: it drops those fields.

I'll add two fields to `Row`. The first is `implausible` as a quint64. The second is `left` as a QString: it is formatted once in `rowOf` with `clockTimeText(*line.leftAt)` and stays empty while the player is connected. Formatting it in `rowOf` rather than in `text` keeps `Row::operator==` meaningful. The model's change detection can then see that a leaver's row is stable, so it is not repainted. For the same reason I'll only fill `secondsSinceLastLine` when the line is connected. A leaver's seconds stay empty, so the row compares equal across refreshes. `lastLineText` then returns an empty string for a disconnected row, rather than "none yet", which would be wrong for someone who did send lines.

The columns need two new entries in the enum. `Left` sits after `HitsTaken`, among the always-visible columns. `Implausible` goes after `NotReports` among the details. Both also need cases in `text` and `headerData`. The window sets section widths per column, so it needs widths for both new columns: "00:00:00" for the time and the header text for the count. The details menu tooltip should also mention implausible reports. The class comment should describe the new columns.

For the tooltip, I'll first build the counts line, which covers lines, not-reports and the implausible count. The tooltip then branches. A leaver gets "Left at <time> · address" followed by the counts, with no "Last line" line, since that is meaningless once they are gone. A connected player keeps colour, address, the counts and the last line. Using the same time formatter as the log keeps the board and the printed output in agreement.

A test should close one client and read the disconnect line from the printed output. It should then check that the "Left" cell equals that line's leading time, and that the leaver's rank cell is empty while the remaining player ranks 1. It would be good to also check that the value does not change on later refreshes.